Backup and restore only work with one fixed backup folder, as if a floppy were always in drive A:. Users today carry USB sticks that also hold photos and other files. Backup and restore should work with a plugged-in removable drive. They should use a dedicated folder on it, so the drive's other files neither block the backup nor get touched. When several drives are plugged in, the person should choose which one to use.

Right now backup and checkRestoreDisk call listDrive on ctx_.paths.backupFolder. They treat a missing folder as "no disk" and require that the folder hold nothing but an earlier backup. On a stick full of photos that rule always fails, so I want an Orvalune folder on the drive that plays the floppy's role. I'm putting a small BackupFolder value in the drive header that carries the path and whether it is on a drive. Its list() says noDisk only for a fixed folder, because on a drive a missing Orvalune folder just means an empty one. prepare() runs mkdir only on a drive's folder and accepts EEXIST, so the first backup creates it. Any other errno goes through fileErrorCode.

In the commands, a new locateFolder keeps the fixed folder whenever backupFolder is set. Otherwise it calls findDrives on the media roots. No drive means no disk. One drive is used directly. With several, a chooseDrive hook picks one, and an unset hook or an out-of-range index cancels without showing a message. Backup must run prepare before compressFile and keep its error in lastError_. The tests should run every case against both a fixed folder and a stick that has extra files. They should also cover a write-protected stick, where prepare fails and nothing is lost.